The "Do zapłaty" page's button captions have to stay exactly as the manual and the README quote them. Nothing checks them now, so a rewording in the form would go unnoticed and leave the documentation pointing users at buttons whose captions no longer match.

The page reaches its buttons by object name, and tests already look controls up that way. The visible captions are the words users read in the manual, and nothing ties the two together. Other work on this page moves the grid columns, adds ListChanged so new downloads reread the list only when the page is shown, and rereads after the transfer-file step even when no file is written. While the page is changing this much, I want its documented wording fixed by a test.

I add one test to TDuePageTest that walks a table of object names and expected captions. It covers BtnUtworzPlik, BtnOznaczZaplacone, BtnCofnijOznaczenie, BtnDodajFolder and BtnOdswiez, finding each with Control<QPushButton>. I build the expected text with QString::fromUtf8 because the captions hold Polish letters and the ellipsis character, and a Latin-1 conversion would mangle them. Each failure message carries the button's name, so a mismatch says which caption drifted.